The command interpreter can tap at a point and drag the notification table, but it cannot scroll anything else on the lock screen, such as a widget's pages or the apps hub. Scripts need a command that swipes whatever scroll view sits under a given screen point.

Today `execute` handles `drag <dx> <dy> [decelerate]` by calling `sb.drag`, and that only moves the notification table. To reach the other scrollers, I am giving SpringBoard a `swipe(point, translation)`. It hit-tests the point, walks up the superviews to the innermost `UIScrollView` that has scrolling enabled, and simulates a decelerating drag on it. If no such view is found, it does nothing. I could have added an optional point to `drag`, but that would mix two behaviours under one command. A separate command with its own arguments reads more clearly. `swipe` also returns early when the screen is off, and it notes user activity the way `tap` does.

In the interpreter, `swipe` takes exactly four numeric words: x, y, dx and dy. Any other count, or any word that is not a number, returns the usage error "usage: swipe <x> <y> <dx> <dy>". The command list in the header comment also needs a matching line. Tests should check that swiping over a widget changes its page, that swiping over empty space changes nothing, that a wrong argument count returns the usage error, and that swiping with the screen off is ignored.